When a test hook answers a message box and the program ends while that box is open, MsgBox still returns the hook's answer. It should instead report the box as closed, matching what happens when the program has already ended before the box appears. Without this, tests see answers that no real user could give.

MsgBox already returns closed when Leaving() is true on entry, but it checks only once. If askHook or msgBoxHook is installed, the hook runs and its result goes straight back to the caller. That result is the hook's answer, or vbYes or vbOK for msgBoxHook. A hook can take time, and it can even trigger program shutdown itself, so Leaving() may become true while the "box" is up. The caller then acts on an answer given after the program ended, which differs from the real dialog path where nobody answers once the program is leaving.

The fix is to check Leaving() again right after each hook returns and hand back closed if it is now true. I still call the hook instead of skipping it, because the caption and text are recorded and the shutdown may happen inside the call. The real QMessageBox branch probably needs the same look. Tests should cover both hooks: a hook that triggers leaving should get closed back, and a normal hook should keep its answer.